Text files saved as UTF-16 with a byte-order mark (as some Windows editors do) are read as garbage today. The mark and every zero byte pass through the UTF-8/Windows-1252 path as if they were characters. Temporary files made while replacing a file are always named with "velkar" and a random suffix. After a crash, nothing can tell which program left one or whether that program is still running, so leftovers pile up. I want UTF-16 files with a mark decoded properly. I want temporaries to name their program and process so stale ones can be cleaned up. Tools also need a way to tell when rewriting a file would lose content.

This file currently holds its own text decoder and its own temporary-name generator. `DecodeTextBytes` walks the bytes and accepts well-formed UTF-8 sequences, rejecting overlongs, surrogates and anything past 0x10FFFF. Every other byte is taken as Windows-1252, using `kCp1252High` for 0x80..0x9F and Latin-1 above that. CR LF is folded to LF. `TemporaryName` appends ".tmp-velkar-" and 16 hex digits to the name. The digits come from a mutex-guarded `mt19937_64` seeded from `random_device` XORed with the pid shifted left 32. `ReplaceHostFile` calls it up to 16 times, opening each candidate with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW. It stops early on any error other than EEXIST.

Both helpers fall short. A UTF-16 file never reaches a UTF-16 path: FF FE decodes as two Latin-1 characters, and every ASCII character carries a NUL beside it. The temporary name also says too little. It has no pid, so a cleanup pass cannot tell a live run's temporary from a crashed one's. The owner is fixed at "velkar", even when another tool writes the file.

I want the decoder and the name generator usable by tools as well as by this code, so I take both out of this file. They will probably sit with the other text and file helpers that the header now declares. The header promises a UTF-16 branch in `DecodeTextBytes` after an FF FE or FE FF mark, plus a predicate for that mark. It also promises a temporary name of the form "<name>.tmp-<owner>-<pid>-<16 hex digits>", with the owner settable and "velkar" by default. I could keep `TemporaryName` private here and just add the pid. But then temporaries made by tools would follow a different pattern, and a single leftover sweep could not recognise them all. Here `ReplaceHostFile` keeps its exclusive, no-follow `openat` loop and its 16 attempts. Only the name source changes, to `TemporaryFileName`. `<random>` leaves this file's includes because nothing here draws random numbers any more. I leave `<mutex>` alone, since other code here probably still uses it.

The edge cases sit mostly in the moved code, but I have to keep them in mind. An FF FE mark followed by 00 00 is really UTF-32, not UTF-16. The header says the readability check reports "UTF-32 text", so the decoder and that check must agree on the distinction. A UTF-16 file of odd length, or one with unpaired surrogates, needs defined behaviour. CR LF inside UTF-16 should still fold to LF, as the header's decoding note requires. The leftover sweep must remove only names with this owner's marker whose pid is not a live process and that were last changed before this process started. That way a temporary from a concurrent run is never removed, even if its pid has been reused.

Beyond this file, the header comments already describe the UTF-16 reading. The `ReplaceHostFile` comment now defers to `TemporaryFileName` for the name format. Callers that relied on the literal "tmp-velkar-" pattern, such as scripts or ignore lists, probably need a look, since a pid now sits in the middle.

Tests should pin down that plain UTF-8 and stray Windows-1252 bytes decode exactly as before, including 0x80 to the euro sign and the undefined slots to U+FFFD. They should decode UTF-16 LE and BE with a mark, covering a surrogate pair and CR LF. They should check that a temporary name carries the default owner, the current pid and 16 hex digits, and that a set owner replaces "velkar". `ReplaceHostFile` should still leave no temporary behind on success. Finally, the sweep should skip files held by a live pid or changed after startup, and remove the rest.